Broadcast errors currently show "No description" for several codes the streaming client can now report. These are codes 32, 40 and 2101. When a stream fails to start or drops, the log and messages should say plainly what went wrong. The user can then tell a connection problem from a timeout or a bad server setting.

ErrorText maps numeric error codes to short descriptions. Any code it does not know falls to the default branch and returns "No description". The new broadcasting path connects to a streaming server and probably reports failures through these same codes. Its error mapping turns a failed login into a "denied" code, a failed connect or socket into a "connect" code, and everything else into a "settings" code. It also has its own connect timeout. Codes 32, 40 and 2101 are probably the values behind the connect, timeout and settings cases, and 2100 already reads "invalid password". I should confirm the constant values in the cast client header before I rely on this.

I'll add three cases in numeric order, next to their neighbours. 32 becomes "no internet connection could be opened", 40 becomes "connection timed out", and 2101 becomes "the server address or a stream setting cannot be used". The existing texts and the default stay as they are. A test should check that each of the three codes returns its exact text, and that an unlisted code still gives "No description".